Editing many lines at once is slow and memory-hungry in undo. If I type one character into a hundred thousand selected names, the next undo snapshot copies every changed name in full. The history then holds the whole list again for each keystroke, and taking the snapshot walks all that text after the edit has already left the processor's cache. I want undo steps for such edits to cost only what actually differs, and snapshotting to add little time after a large edit. Undo and redo must still restore exactly the same names, line texts and error marks.

Today this header declares SavedChunk as a plain struct. It holds each line's newName and, where needed, its lineText, in narrow or wide text, plus end offsets, lineTextKept and errorMark. UndoHistory keeps one shared chunk per stretch of lines and a `std::vector<bool> dirty_` recording which chunks changed since they were last saved. When a snapshot is pushed, every dirty chunk is copied whole. So an edit that touches every line recopies every name. That copy happens in one pass at snapshot time, long after each line was edited and its data has left the cache.

I'm moving SavedChunk into its own header and making it a class. A chunk is then either full, or compact on top of an earlier full chunk of the same lines. A compact chunk keeps only the shared prefix and suffix lengths and the differing middle of each name. The struct's public fields become private, and restoring goes through a `Restore` method, so code that read the fields directly needs a look. `Bytes()` becomes `OwnBytes()` plus `Base()`, so `MemoryBytes` must count each base once, alongside the other shared chunks. Compact saving only applies when every line's lineText follows from its newName and the line count matches the base. Otherwise the chunk falls back to a full save.

To cut the cost at snapshot time, I'm adding `SaveChangedChunk(state, chunk)`. EditLines calls it as it leaves each chunk, while that chunk's lines are still warm in the cache. EditLines also splits the work with ParallelRanges at chunk boundaries, so two threads can mark different chunks dirty at once. A `vector<bool>` packs several chunks' flags into one word, so concurrent writes would race. I'm switching `dirty_` to one `uint8_t` per chunk. I'm also adding `IsOfCurrentList`, which compares a snapshot's originalNames with the loaded list. Compact chunks only make sense against the same names on disk.

Tests should check the following:
- Undo and redo after typing into many lines restore every newName, lineText and errorMark exactly, including wide characters and names longer than a `uint16` prefix can describe.
- A chunk saved early by `SaveChangedChunk` and then left unchanged is not saved again at Push.
- `MemoryBytes` counts shared bases once.
- An edit starting mid-chunk saves each chunk exactly once.